The settings sheet has only three pages: "一般", "ログ" and "自動切断". There is nowhere to choose whether to be notified of accesses or of line changes, and nowhere to make the tool start with Windows. A fourth page, "通知", is wanted. It should hold these three check boxes, load and save them like the other pages, and set the Startup shortcut when OK is pressed.

Today SettingsPageKind has three values. SettingsSheetPages returns a std::array of three pages, and the count 3 is written out wherever the sheet is built, in the Win32 runner and in the tests. Adding a Notify kind means each switch on the kind (TemplateId, DoDataExchange, OnClicked) needs a new case that routes to pages_->notify and IDD_NOTIFY_SETTING. Rather than change 3 to 4 in several places, I want one named count, kSettingsPageCount, kept next to SettingsSheetPages in this header. The array headers then follow it, and <cstddef> comes in for std::size_t. The OnClicked comment should say that every "通知" control is left to itself: none of its boxes enables or disables another control.

The start-up box is not a stored setting. The runner probably fills it from whether the shortcut exists, then applies the difference after OK and reports any failure. The settings keys grow to nineteen for NotifyAccess and NotifyLine. Tests should check that sheet[3] has IDD_NOTIFY_SETTING. They should check that the three boxes load and read back through OnInitDialog and OnKillActive, that no click on this page has an effect, and that no enabled state is touched.